When a custom folder's name contains a line break, its row in the main window draws the name across two lines. The name then spills onto the row's summary below it, and the "i" button beside it falls out of place. The name should stay on one line, with the break shown as a visible mark, and sit above the summary without touching it. A screen reader should still hear the name exactly as it is, and hovering over it should show the whole name.

A category row's name label probably sets the folder name as its text unchanged, so an embedded "\n" lays out as a second line. The label then grows taller, or draws past its own rect, and covers the summary widget below. Names like this can only come from custom folders saved in settings, because the built-in categories have fixed titles.

My plan is to change only what is displayed, not the name itself. The label text replaces the break with " ⏎ ", giving "Old ⏎ Projects & Café". The accessible name and the tooltip keep the raw string, so assistive tech and hover still see the true name. One alternative is to turn off word wrap or clip the label's height, but the explicit newline would still produce two lines or a half-cut glyph, and a sighted user would get no hint that a break is there. Another is to strip the newline entirely, which would quietly merge the two words. The visible mark avoids both problems. Non-ASCII characters and "&" must come through intact, so the test uses both, and the label must not read "&" as a mnemonic.

The test saves a custom folder with such a name through CustomFolders::save, then opens the real window and finds the "custom-broken" row. It checks the label's text, its accessibleName, and its toolTip. It measures the text's bounding rect against a single fontMetrics line height, allowing one pixel. Finally it maps the label and the child "summary" widget into row coordinates and asserts that they do not intersect.